While the colour picker runs with the magnifier window, the sampled pixel can be the magnifier's own image rather than what lies beneath it. This happens where the view is now, and also where it just was, until the windows underneath repaint. The picker needs a way to know when the screen at a point may still show the magnifier, so it never reports those colours.

Today `MagnifierWindow::Show` moves the view beside the pointer and updates its picture in one step. It keeps `m_place` because the server's answer to a direct move reaches `pos()` later. Nothing records where the view has been, and nothing can ask whether a logical point lies under it. I will split the move into `MoveBeside` so the caller can reposition the view without new sight data. I will add `Covers(QPoint)`: it is true when the view is visible and its place contains the point, using `m_place` when set and `geometry()` otherwise. It is also true when a place the view left within `kRedrawGrace` milliseconds contains the point.

Other clients repaint in their own time and I get no signal when they finish, so a short timed grace is the practical rule. `Leaving` records the current place when a visible view moves and when it hides (through `hideEvent`). `Covers` prunes old entries from the list against a started `QElapsedTimer`, so the list stays small. The picker's state machine probably needs to consult `Covers` before trusting a read, which still needs a look. Tests should check that `Covers` is true inside the shown rect, true in a just-left rect, false once the grace has passed, and true after a hide.